When an earlier start could not use the usual work folder name because another user held it, it fell back to a private folder. The session it left there is never offered for recovery on later starts, and empty leftover folders pile up. They should be picked up like the other leftovers.

Right now the MainWindow constructor first recovers interrupted saves through SaveTransaction::Recover. It then calls PrepareSession with a list of earlier folders. That list holds WorkDir::LegacyFolders under the temp path only when no workDir was passed in, and is empty otherwise. The private folders that an earlier start made, when the usual names belonged to someone else, never reach PrepareSession. So their sessions are left behind unseen. I'll build the list in a local, append what a new WorkDir::EarlierFolders(m_workDir) returns, and pass the combined list in.

The new helper is keyed on m_workDir, not on whether workDir was given. That way these folders are found even when a work dir was passed explicitly. The comment promises that empty folders are removed; that probably belongs in PrepareSession or in the helper, and I still need to check which one does it. The helper must leave m_workDir itself out of its result. A test should pin down that a leftover private folder's session is offered, that an empty one is deleted, and that the current folder is excluded.